The sound tests start a separate program just to check that SIGTERM still ends the program while it plays. That duplicates the start-and-play setup of the soundtrack test and costs a whole extra program run. I want the SIGTERM check folded into the soundtrack-looping test so the suite runs fewer programs and keeps the same coverage.

Right now PlaysTheSoundtrackFromItsBeginningAndLoopsIt starts the program, waits until more than the whole track plus half a second has come through on stream 0, checks that playback starts from the beginning, and ends with session.quit() returning 0. EndsOnSigtermWhilePlaying is a separate test. It starts the program again, waits for only half a second of sound, then sends SIGTERM and expects 128 + SIGTERM. Its only job is to show that the audio library has not taken the signal for itself. Its playing state is also reached by the looping test, and more thoroughly there, after a loop has actually happened. So I can end the looping test with session.program.stop(SIGTERM) in place of the quit, and drop the other test.

Quitting normally is still covered. The Space and M tests and MWhilePausedOnlyFlipsTheMuteFlag each end with quit() returning 0. I'll rename the test so its name also says it ends on SIGTERM, and move the comment about the library not taking SIGTERM above it. The test must still check that the sessions count is 1 before the signal, and that the exit status is exactly 128 + SIGTERM.